String length checks in the validator are slower than they need to be. Most strings that come through are plain ASCII, yet each one still pays for a general code-point count. Validating str fields with length bounds should be cheaper in that common case, and the results must stay the same.

Right now check_kind for NodeKind::Str confirms the object with is_str and then calls str_code_points. That call returns a result that can fail, and a failure is routed through context.fail. Only after that does it compare the count against node.lengths() using length_within. For ASCII text that path is overhead. A compact ASCII unicode object already stores its length, and that length is exactly the code-point count, so PyUnicode_GET_LENGTH gives the answer with no failure case to handle.

I'll add a fast path, marked likely, guarded by PyUnicode_IS_COMPACT_ASCII. It casts the length to std::uint64_t and goes straight to verdict(length_within(...)). Every other string, whether non-ASCII, non-compact or legacy, still goes through str_code_points, so nothing changes for them. Tests should cover the boundaries on both paths: an ASCII string exactly at the minimum and maximum lengths and one past them, the same for a non-ASCII string, and the empty string.